The termination-signal handler that wakes the Qt event loop can block inside the handler if several signals arrive before the loop drains the socket. It can also clobber errno for the code it interrupted, and its descriptors leak into child processes. Signal handling should never stall or disturb the interrupted code.

Right now HandleTerminationSignals creates a plain blocking socketpair. onSignal writes one byte to signalPipe[0], and a QSocketNotifier on signalPipe[1] runs onTerminate. If a burst of signals fills the socket buffer before the event loop reads, the write blocks inside the handler. That deadlocks the thread the loop runs on. The write can also set errno, so whatever system call the signal interrupted may then see a wrong errno. And without close-on-exec, any child process we spawn inherits both ends.

I will create the pair with SOCK_NONBLOCK and SOCK_CLOEXEC in one call. That avoids a window between creation and an fcntl, and it keeps the setup to one call. A failed or short non-blocking write is harmless, because one pending byte is enough to wake the loop. The handler saves errno before the write and restores it after. That needs <cerrno>. I should check that the reader side copes with EAGAIN on the non-blocking end. A test should raise many signals quickly and check that onTerminate still runs and nothing hangs.